While the history file is being compacted at start-up, requests that touch old rows can be mishandled or lost until the file is open again. That covers clearing the history, marking everything read, and recording a document kept or failed for a reception. These should wait and then be applied in the order asked. The program's end should also let a running compaction finish and write what waits, without relying on the destructor alone.

Today the compaction runs on a worker thread. Its result sits in a shared pair that is captured by the worker's lambda and the finished lambda, and handed to compacted(done, error). The destructor waits on m_compactor and then calls openNow() and flush() itself, so the log line from compacted() is skipped on that path. Nothing holds the clear, mark-read, or document-keep requests that come in before the file opens. Receptions already wait in memory, but these requests need the file. I'll keep the result in a member, m_compactResult, so that compacted() takes no arguments and both the thread's finished slot and a new public finish() can call it. The destructor then calls finish(). A WaitingDocument list and two flags hold the rest. A waiting(id, commId) lookup probably lets readers find receptions still held in memory.

Order matters once the file opens. The clear runs first, then the mark-read, then flush writes the new receptions, and the documents come last so their receptions already exist. Each of these is done once, so each flag and the list are taken with std::exchange. A test should ask for a clear, a mark-read, and a document during compaction. It should check that new receptions survive the clear and are left unread. It should also check that a finish() with no compaction just flushes.